Building a font always extracts and decodes the embedded TrueType program (FontFile2), even though its cmap is only consulted by composite fonts that lack a usable ToUnicode map. Most fonts never need it, so this work is wasted per font. The program should be read only when it is actually needed, with text extraction unchanged.

Today build_font calls extract_fontfile2 eagerly and hands the resulting optional bytes, as a string_view, to PDFCIDFont::new_with_ttf_and_cid2unicode. In get_unicode_map those bytes are only used after the ToUnicode checks fall through and only when the coding is Adobe-Identity or Adobe-UCS. So every font pays for reading the stream, though few reach that branch. I want to pass a lazy TrueTypeProgram instead. It takes a plain function pointer and a context pointer, so the call is cheap and needs no std::function allocation. Its get() runs the loader once and caches the owned string.

The context is a local struct holding final_spec and doc. That is fine because the font is constructed synchronously inside this call, so the context outlives any get(). The lambda has no captures, so it converts to the Loader pointer. The tounicode view conversion gets inlined now that as_view goes away. A test should check that an Identity-coded type0 font without ToUnicode still gets its map from the TrueType cmap. It should also check that a font with a ToUnicode map never invokes the loader.